The communication port dialog offers only a fixed set of radio buttons for COM ports. A technician cannot see which device or adapter each port is, cannot type a device path by hand, and cannot make a USB adapter follow to a different socket. The dialog should let them pick any port with its device and description shown, type a path, or keep a USB adapter by its stable identity.

Today the dialog header carries Port1 through Port4 radio buttons inside a group box, plus the folder fields and the Ok and Cancel buttons. A radio button says nothing about which device lies behind a COM number, so a technician with several adapters has to guess. In the implementation I place a new group box with an editable combo box and a by-id check box under the existing controls. The dialog grows from 295 to 355 pixels tall, and the buttons move down. The port logic now lives in a PortTable component, so I fill the list from its build(). Each entry gets a "COMn" key, its by-id name as extra data and its device path as a tooltip. The list holds at most 40 entries.

The header needs forward declarations for QCheckBox and QComboBox, a PortChoice/PortList/PortById trio, fillPortList and PortListChange, and a chosenPort helper. chosenPort returns a null QString when the typed text names no port, so that Ok can refuse that text. I also keep the choice as it was first shown, both the text and the by-id flag, so that I write the port only if the user really changed it. Otherwise a port that works would be rewritten as it was just reformatted. Tests should pin these cases down. Opening on a saved COMn selects its entry. A saved device path selects its row by device or by by-id name, and sets the check box when the match was by-id. Unmatched typed text is kept as typed. Text that is not a port gives a null result.